The terminal test harness can only start a program the way a shell's foreground job runs: the pty is its controlling terminal, and no signal dispositions are inherited. Because of that we cannot test how the curses panel behaves under nohup, under setsid, when stopped with Ctrl+Z, or when the terminal window is closed. We also cannot check afterwards that the program left the terminal modes (echo, line editing, signal keys) as it found them, or how much CPU it burned. The harness should be able to set up each of these situations and report on them.

Right now the constructor of PtyProcess calls forkpty. That one call opens the pty, makes the child a session leader and gives it the slave as its controlling terminal. The parent keeps only the master. So every program under test is a foreground job with a controlling tty, and no test can choose otherwise. After the child exits, nothing in the parent can read the terminal's modes, because the slave lives only in the child. WaitExit reaps with waitpid, which throws away the resource usage.

To control session and process group, I have to split forkpty into openpty plus fork and do the child setup myself. I'll add an Options struct with a `controlling` flag and a list of `ignored` signals. The old five-argument constructor stays and delegates with the defaults, so existing callers keep today's behaviour. When `controlling` is set, the child calls setsid and then ioctl TIOCSCTTY on the slave, and exits with 125 if either fails. That way a setup failure is distinct from the program's own exit codes. When it is unset, the child calls setpgid(0,0) and stays in the test's session. I considered setsid without TIOCSCTTY, but then a stop signal would not stop the program. The group would be orphaned, since its parent is outside the session. In its own group inside our session, SIGTSTP still stops it, and a signal it sends to its group stays in that group. After that I dup2 the slave onto 0–2, close the extra copy, and set SIG_IGN for the requested signals before exec. Those dispositions survive exec, as under nohup.

The parent keeps the slave open on purpose. That allows the terminal's modes to be read after the program has ended. It also means I record the modes via tcgetattr before forking, so tests can compare the end state with the start. Both fds get FD_CLOEXEC, so that a second PtyProcess in the same test doesn't leak them into another program. Holding the slave has a cost: closing the master alone no longer hangs up the terminal. So HangUp has to close the slave as well as the master, and then set both to -1. ReadSome must cope with m_master being -1. It should just sleep for the timeout, so that wait loops still pace themselves. Modes falls back to the master if the slave is gone. The destructor also closes the slave.

For Ctrl+Z, WaitStopped polls waitpid with WUNTRACED and returns true once the child is reported stopped. If the child exits instead, it stores the status in m_status and returns false, so a later WaitExit sees that the program has ended. Between polls it keeps draining output, so the child can't block on a full pty. For CPU time, I'll switch WaitExit's reap to wait4 and keep the rusage. CpuTime then adds up user and system time. This should catch a program that busy-loops once its terminal is gone.

Edge cases: openpty failure now throws its own message, and a fork failure now reports "fork". The slave is closed in the child only if it is above 2, so dup2 can't leave us with a closed stdin. The parent's copy of the slave adds no job-control effect, because the parent has no controlling relationship to it.

Tests should pin down the following. ExpectRestored compares c_lflag, c_iflag and c_oflag with InitialModes. A non-controlling start (kNotControlling) gets no resize or hang-up signal. An ignored SIGHUP is still handled correctly. HangUp ends the program without spinning, which CpuTime can show. A stopped program is detected by WaitStopped and restores the terminal.